When a proxy refuses the user name or password on an https:// request (the CONNECT tunnel gets 407 or 401) or at a SOCKS5 login, the failure is not reported as refused proxy credentials. It should be, so that users can tell a wrong proxy password apart from a proxy that is down or refusing connections.

ProxyFailureOf decides that the proxy refused the login only by reading the status code out of rawHeaders. That works for a plain request through an HTTP proxy, where the proxy's 407 (or 401, as tinyproxy sends) is the answer itself. For a tunnel or a SOCKS5 login the transfer fails before there is any final response. Fetch then classifies the failure as ErrorKind::Proxy, and WebAccess leaves rawHeaders empty because the request did not succeed. So the refusal gets reported as an unreachable or refusing proxy. Parsing the headers cannot help in these two cases, so I ask curl directly.

In Fetch, only when KindOf already gives ErrorKind::Proxy, I read CURLINFO_HTTP_CONNECTCODE and CURLINFO_PROXY_ERROR. I treat a CONNECT answer of 407 or 401 as a refusal, since only the proxy answers the tunnel request, and the same goes for CURLPX_USER_REJECTED from SOCKS5. I carry the result as proxyRefusedLogin through HttpResult and WebRequest, and ProxyFailureOf checks it alongside the status code. Tests should cover a CONNECT that gets 407 and one that gets 401, a SOCKS5 rejection, and a proxy that refuses the connection outright, which must not set the flag.